Every Fat12Drive operation that works on a single named entry starts with the same preamble. It loads the volume, rejects an empty path (the root) with an operation-specific DOS error, and then finds the parent directory. That covers MakeDirectory, RemoveDirectory, Stat, Open, Create, Erase and others. The copies should be folded into one shared step so the operations cannot drift apart, while each keeps its current error codes and behaviour.

Today MakeDirectory and RemoveDirectory each call Load(), return early if it fails, return kAccessDenied for an empty path, and then call LoadParent to get the directory holding path.back(). Stat, Open, Create, Erase and SetAttributes in the drive's main source repeat this sequence. The only difference is the root error: kFileNotFound for Stat and Erase, kAccessDenied for the rest. Because the root has no directory entry, the empty-path check has to come before LoadParent and before any use of path.back().

I'm adding a private helper, LoadEntryParent, that takes the root error as a parameter and keeps the same order: Load, then the empty check, then LoadParent. Folding the empty check into LoadParent itself would be the obvious alternative. I'm not doing that because it would give LoadParent a fixed error where callers currently pick their own, and other callers of LoadParent still need a look before their behaviour changes. Here, both directory calls pass kAccessDenied. Tests should check the root path: MakeDirectory and RemoveDirectory of the root return access denied, Stat and Erase of the root return file not found, and a Load failure still surfaces before the path is checked.